Every controller registers its toolbar and keyboard commands by passing a positional list to the command table: key, tooltip, picture index, button id, gate, then two bare booleans, then one or two lambdas. No one can tell which `false` means "leaves play mode" and which means "greyed while running", or whether a second lambda is the chord action. Swapping two values would compile without complaint. Make the registrations in the catch controller, and in the other controllers, self-describing, so each field is named where it is set. Registered behaviour must stay exactly the same.

Right now `CatchController::RegisterCommands` builds five commands (SHOW, CATCH, SKIP, REFRESH, CLEAR) by aggregate-initializing each one positionally. Each carries a key, a tooltip, a picture number (21 to 25), a `ButtonId`, a `ButtonGate` and two `false` flags, then a handler lambda. SHOW and CATCH also carry a chord lambda: `ToggleCatchList(false)` and `CatchSelectedOrFirst()`. Both flags are false in every catch command, so the reader can't see what they stand for.

The fix I want is C++20 designated initializers on the command struct. Judging from other call sites, its fields are `key`, `toolTip`, `picture`, `id`, `gate`, `leavesPlayMode`, `greyedWhileRunning`, `handler` and `chord`. Designated initializers let me leave out members that already hold their default. So I write only the flags that are true, like `.leavesPlayMode = true` for the config and database commands and `.greyedWhileRunning = true` for PLAY. The catch commands then drop both flags and the chord where there isn't one. A builder or a constructor with named parameters would also be possible, but it adds code to maintain. Designated initializers keep the plain aggregate and get the compiler to enforce the names.

Designated initializers must follow declaration order, so every call site has to list fields in that order. Omitting the flags and `chord` is only correct if the struct's defaults are `false` and an empty function. I still need to check that in the struct's definition. Otherwise a default could quietly change a flag or add a chord. The captures stay as they are: `[this]` for the toggle, `[&list]` bound to `list_`. The same rewrite applies to the configuration, help, database, shell and play controllers, and all of them need a C++20 build.

A test should iterate over the registered table and check, per key, the picture, id, gate, both flags, and whether a chord exists. For example, SHOW and CATCH have chords and SKIP, REFRESH and CLEAR don't, and the catch commands have both flags false. That confirms nothing shifted during the rewrite.